Code that only holds a CoreView cannot follow the job list efficiently today. It can fetch single job views and stamps, but it cannot batch-fetch views, count jobs, or ask what changed since a known point. So readers rescan the whole list. Expose these reads through the view.

CoreView is a thin facade over Core. Each method just forwards to the core: getJobView, getJobSnapshot, getJobStamps, the change-listener calls. The core already offers getJobChangeSequence and getJobsChangedSince, which returns a JobChanges struct declared inside Core. Its header also declares getJobViews, getNumJobs, isJobListed and getNumJobViewsTaken, though I should confirm they all exist there. Someone holding only a view can't reach any of these. The awkward part is JobChanges. If CoreView's header had to name Core::JobChanges, it would depend on Core's full declaration. So I move the struct into CoreView and have Core alias it with a using declaration. That keeps the layering pointing from core to view.

The new methods stay pure forwards, each with the same signature as the core's. getJobsChangedSince keeps its by-reference `since`, so the caller's position still moves forward. getNumJobViewsTaken stays noexcept, and the core's version needs checking for noexcept too. A test should pin down three things. Batch views should match the single-view results for the same ids. A sequence read before the stamps should report later changes. The departuresLost flag should pass through unchanged.